The touch benchmark measures only one kind of do-nothing touch: a touch by name of level 1's keyhole without the key. Scripts often touch by number instead (for example `touch 6`), and that path first has to find what the number means on the current screen, so its cost is unknown. The benchmark also fires touches back to back with no frame between them, unlike a real script, and it checks only once, at the end, that nothing happened. I want both the by-number and the by-name cost measured the way a script runs them, each with its own callgrind instructions.

Today BM_TouchThatChangesNothing touches playBut and GOlv1fr11 to reach view 12. It then calls noOpTouch with the parsed "touch GOlv1fr12" for a fixed 1000 iterations and checks toldNothingHappens once after the loop. This has two weaknesses. The touches run with no frame between them, so the player and runtime may be in a state a script never produces. And a touch that did something partway through would go unnoticed until the end, with every later measurement already taken on a changed game.

I'll factor the body into a helper, touchOver, that takes the path of setup touches and the line to measure. If any setup step fails, it skips with the name of that step rather than a fixed message, since the two cases now reach different screens. Inside the loop, each touch is followed by the decision check and then app::settleAndTick on the game's runtime for one frame, as a script would run it. A failed check stops the run right away. The by-number case needs only "touch playBut" to reach level 1's first view and then touches "touch 6". The by-name case keeps the old path and target. Both stay at Iterations(1000), so callgrind sees the same work on every run.

One side effect is that Google Benchmark's wall and CPU times now include the frame, because it runs inside the timed loop. The header comment should say so. It should also point to bench_runtime's IdleFrame for the cost of that frame on its own. Callgrind is not affected, because --toggle-collect on noOpTouch still counts only the touch. Both benchmarks call noOpTouch, though, so the instructions in the comment need a --benchmark_filter for each case. Without it the totals would mix, and dividing by 1000 would be wrong.

The point to check is that "touch 6" really resolves, on level 1's first view, to something that leaves the game unchanged. If it doesn't, the per-touch check will stop that benchmark with "the touch did something" rather than report a misleading number. Both benchmarks must also pass their first iteration's check, or that benchmark stops before any frame runs. Running each filter once under callgrind should give a stable per-touch count.